The default speed of 25 and tone of 666 Hz are written out as bare literals in several places: keying parameters, persisted settings, the timeline output and the control column. The same holds for the allowed speed range. The copies can drift apart. One place clamps speed to 1..600 while the control column uses 10..600. Each default and range should be defined once, so keying, settings and the UI all agree.

Right now KeyingParameters starts lettersPerMinute at 25 and toneHz at 666 as literals. Other places keep their own copies. PracticeSettings has ParisSpeed = 25 and Freq = 666. TimelineOutput has m_frequencyHz = 666. ControlColumn has a file-local StandardToneHz and MinSpeed/MaxSpeed. KeyingSequencer::tick clamps to 1..600, a lower bound that differs from the control column's 10. These are meant to be the same values, but nothing ties them together.

There is already a shared practice-values header that holds SpeedRange, ToneRange and RampRange, each with a standard value. I'll include it here and take the defaults from SpeedRange.standard and ToneRange.standard, not a new local constant. The rampMs default already goes through TimelineOutput::DefaultRampMs, which itself takes its value from RampRange.standard, so that field can stay as it is.

A test should check that a default-constructed KeyingParameters matches the default PracticeSettings ParisSpeed and Freq, and matches the range standards. It should also check that the sequencer clamps speed to SpeedRange's bounds, now that its lower limit changes from 1.